When another program cuts a mapped file short while it is open, small reads still copy out of the mapped view. A read in the page holding the new end gets zeros instead of failing, and a read in a page wholly past the end faults the process. Every read of bytes the file no longer holds should fail with the position kept. What the file still holds should read unchanged, and this should work on every system, including where cutting a mapped file is refused.

Today `LoadToMemory` on a mapped stream sends only reads of `kDirectReadBytes` (16 KiB) or more through the second descriptor via `ReadDirect`. That call reports `NotUsed`, `Done` or `CutShort`. Smaller reads `memcpy` straight out of `mapping_.Data()`. So a file cut short only fails large reads, and a small read past the new end either sees the zero-filled tail of the end page or touches an unbacked page. I want every read to come from the file. I replace `ReadDirect` with `ReadFileAt(at, buffer, bytes)`, which returns how many bytes it got. A short count means the file ended or the read failed, and that becomes `kErrReadPastEnd`.

Issuing a read call for every tiny read would be slow, so reads under 16 KiB are served from a read-ahead buffer of the same size. It is allocated lazily with nothrow and fails with `kErrAllocation`. It is refilled from the current position whenever the request falls before `aheadAt_` or runs past `aheadAt_ + aheadBytes_`, and the fill is capped by what remains of the mapping. `CloseStream` must reset the window. Since the descriptor is now required, `OpenStream` falls back to stdio when it cannot open. `CBmpReader` should read rows with `LoadToMemory` into its own buffer rather than taking them in place from the view. Tests cover reads inside the window, across its end, before its start, and ending with the file. They also cut the file partway into a page and check that small and large reads past the cut fail with the position kept, skipping where cutting is refused.